Sorting a list screen by clicking column titles breaks or misbehaves in several cases. A screen whose own SQL already ends in ORDER BY, or in LIMIT, OFFSET, FETCH or FOR, gets a second ORDER BY appended and the query fails. A click can also cut off the screen's last SQL line. There is no descending order, and field names that need quoting go in bare. A failed sort leaves broken SQL behind for the next search, and every search drops the user's chosen order.

Clicking a title should cycle the column through ascending, descending and off, with at most three columns. The statement should stay valid in all of these cases.

Today the template appends "\n " to the query text once, guarded by m_placeholderAdded. On each title click, applyOrderBy takes whatever text qryQuery holds, finds the last newline, and replaces everything after it with "ORDER BY" plus the entries in m_sortFields. Each entry is a field name and a blank. A click only toggles a column between Ascending and None. bbtSearchClick also calls clearSortAndFooters on rgrGrid, so a new search throws the marks away.

Much of this goes wrong because the statement is edited in place. If a screen sets its SQL again inside its own bbtSearchClick, the guard is already set. The "last line" is then the screen's own last line, and a click silently overwrites it. If that SQL already has ORDER BY, we produce two ORDER BY clauses. A trailing LIMIT or FETCH ends up in front of our ORDER BY. On a database error the catch only closes the result. The broken text stays in qryQuery and the next search runs it again.

So I want to compose the statement fresh every time and never edit the text that last ran. I keep m_baseSql, the screen's own text, and m_writtenSql, the text I last wrote. In writeQuerySql, if qryQuery's current text differs from m_writtenSql, the screen has set new SQL and that text becomes the base. composedSql then builds from the base. With no sort keys, it returns the base plus "\n ", which keeps the old placeholder shape. With keys, it splits the base around its ORDER BY and emits head, then "ORDER BY", the clicked fields, and the screen's own keys after them to break ties, then the tail.

Splitting needs care, and string searching is not enough. SplitOrderBy walks the text and skips quoted strings and names (a doubled quote stays inside), line comments and block comments. It tracks parenthesis depth so an ORDER BY in a subquery is ignored. It takes the last ORDER BY at depth zero. The first LIMIT, OFFSET, FETCH or FOR after it starts the tail. Without an ORDER BY, the first such word at depth zero still starts the tail, so LIMIT stays last. Trailing blanks and semicolons are dropped first, since a semicolon before our line would break the statement. Field names go through sortName. Plain ASCII identifiers that don't start with a digit stay bare. Anything else is double-quoted, with inner quotes doubled.

Sort state becomes a list of SortKey, each holding a column and a descending flag. The first click on a title adds the column ascending, the second reverses it, and the third removes it. The MostSortColumns limit applies only when adding. sortFields() is now computed: name plus a blank, or name plus " DESC". Marks are redrawn from the list by showSortMarks. Search keeps the marks and the order and clears only rgrGrid's footers. If opening fails after a click, I restore the previous keys, rewrite the SQL and reopen. If that reopen also fails, I close the result. Either way I rethrow so the dispatcher shows the error. The header comment, the sortFields accessor and a new baseSql accessor need updating. The old m_sortFields, m_placeholderAdded and applyOrderBy go away.

Tests should cover SplitOrderBy on these inputs: plain SQL, a trailing ORDER BY with LIMIT or FETCH, ORDER BY inside parentheses, inside strings and inside comments, and trailing semicolons. On the screen, they should check the three-click cycle, the limit message, a screen ORDER BY kept behind the clicked keys, quoted odd field names, and marks surviving a search. They should also check that a failing sort restores the previous order and leaves a clean query for the next search.